The `info`/dump output of the command-line tool hides much of what a tag holds. Kept frames it does not model show only a hex prefix unless they are plain text frames. That means no TXXX description, no URL for link frames, no comment or lyrics text, and nothing for frames with format flags such as unsynchronisation. Multi-value text has no per-value listing. The ID3v2.4 footer is not reported. ID3v2.2 frames that a save will silently drop are not flagged. VBR details vanish for LAME "Info" and VBRI headers. The JSON and summary should show all of this.

Today `ID3v2Json` treats a kept frame in one way only. If its ID starts with 'T', it has no low-nibble format flags, and it is not a 2.3 frame with compression, encryption or grouping bits, I strip the encoding byte, decode the rest with `StoredText`, and turn NULs into '/'. Every other kept frame gets `HexPrefix`. So a TXXX prints its description and value run together. WXXX, W*** URLs, a second COMM or USLT, and any frame carrying unsync or a data length indicator all show up as opaque bytes. The flag check also reads `tag.version[0]`, which is the chosen output version. The flags belong to the version the frame was stored in, so `tag.storedVersion` is the right input.

I'll pull this into a `DescribeKept` helper. It first runs `DecodeFrameContent(version, header, data, c)`, which probably already undoes the per-frame transformations the reader knows about. I'd rather reuse that than keep my own flag mask in the CLI. If decoding fails, if the content is compressed or encrypted, or if the payload is empty, I keep the hex prefix. Otherwise I switch on the ID. COMM and USLT go through `ParseCommentFrame`, so they render exactly like the main comment. TXXX and WXXX split at the first terminator: one byte wide for encodings 0 and 3, two bytes for 1 and 2. WXXX's URL is read as Latin-1 up to the first NUL. For TXXX I put the encoding byte back in front of the remainder and hand it to `TextFrameValue`. Other T frames go straight to `TextFrameValue`, other W frames give a URL, and everything else stays as hex.

Edge cases matter here. A description with no terminator makes `AfterString` return the payload size. TXXX then gets an empty value and WXXX an empty URL rather than reading past the end. `Latin1Text` at the end offset yields an empty view. A UTF-16 terminator only counts when both bytes of an aligned pair are zero, so a stray zero byte inside a character does not cut the text short.

For multi-value text I leave the joined string as `text` for compatibility. I add a `values` array built from `SplitValues`, both for modelled text frames (via `SlotText` instead of `Slot`) and for kept ones. The summary gets a `TXXX:description` style key and prefers text, then URL, then a byte count. The tag object gains `footer` from `tag.hasFooter`. `tag.legacyFrames` becomes `droppedOnSave`: 3-character IDs with size and hex prefix, plus a summary line saying they are ID3v2.2 only and left out when saved. Users should learn that before they write.

On the MPEG side, `MpegInfo` now separates `HasFrameHeaderInfo` from `HasVbr`, because a LAME "Info" header marks a constant bit rate. The `vbr` flag keeps meaning variable bit rate. The vbrId, flags and frame fields, though, must be printed whenever any such header exists, so that condition switches to `HasFrameHeaderInfo`.

Tests should pin down several things. A TXXX with a UTF-16 description should yield separate `description` and `values`. A text frame with several NUL-separated values should list them. WXXX and a plain W frame should yield `url`. An unsynchronised or compressed kept frame should get decoded text or the hex fallback respectively. A 2.2 file with an unmapped frame should produce `droppedOnSave`. The `footer` flag should be true for a 2.4 tag with a footer. An "Info" file should report `vbr` false while still carrying `vbrId`.